The small XML reader that checks velscan's XML output rejects any element containing a CDATA section. It treats the section as an unknown child element and fails. It should accept CDATA sections and take their content as literal element text, so XML that uses them passes the well-formedness check.

The content loop in the element parser reads characters up to the next '<'. If what follows starts with "</" it breaks to read the closing tag; anything else it parses as a child element. A "<![CDATA[" therefore goes to Element(), which presumably fails on the '!' as a bad name. That is why XML with CDATA sections does not get through. The header comment of the reader should also list CDATA sections among what it accepts.

I'll test for the CDATA opener before the "</" test and read the section with a helper. The helper skips "<![CDATA[", finds the next "]]>", and appends the bytes between them unchanged, with no entity or reference processing. It fails with "unterminated CDATA section" if there is no terminator. I don't need to handle nesting, because CDATA cannot nest and the first "]]>" ends it. Tests should pin down text made of several pieces (characters, CDATA, characters), markup characters kept literally inside the section, an empty section, and the unterminated error.